Two gaps in the zip writer. First, copying the settings of one zip object into another only carries over the unzip-side state; pack level, recursion, path options, the exclude and no-compress lists, archive-bit handling, temp path and the zip event handlers are lost. Second, a file just under 4 GiB can deflate to a result over 4 GiB, and the archive then cannot record its sizes correctly. Both should just work.

Copying today goes only through the base TQorUnZip::Assign, so every TQorZip field stays at its default in the target. I'll give TQorZip its own Assign that calls the base one first and then copies each zip-specific member: pack_level_, recurse_, dispose_, the store/relative path and volume flags, zip_action_, multi_zip_info_, store_83_names_, temp_path_, both archive-bit flags, exclude_list_, no_compress_list_, add_dir_entries_ and zip_events. A test should set every one to a non-default value and check the copy. The header declaration probably needs a look too.

For large files, ZipRun::ZipFile sets the uncompressed size and a zero compressed size before writing the local header. The Zip64 extra field is decided at that point and cannot be added once the data follows, yet deflate output on incompressible data can be slightly larger than the input. Rewriting the header later would mean moving the data, and always using Zip64 would bloat every entry and hurt older readers. I'll reserve Zip64 only for non-folder entries of at least 0xF0000000 bytes, which leaves headroom below 4 GiB, by storing the real size in Zip64().uncompressed_size and marking uncompressed_size as kMark32. I skip the step when the field is already kMark32, which SetUncompressedSize probably does itself for sizes over 32 bits. A test should check that a file above the threshold but under 4 GiB gets the Zip64 field in its local header and that small files do not.